The CIT-8 window has no way to run the pre-filing check on what is currently on screen. Today a user only finds problems after saving, through the stored-declaration check. I want a "Sprawdź" action in the CIT-8 window for the 2018+ editions (CIT_8_70, _72, _73). It should check the values as they stand, without saving or changing anything, and list errors and remarks with a summary count. Choosing an item should put the cursor on the relevant CIT-8 position. For an attachment item, that means the position that announces how many copies of that attachment there are.

The CIT-8 handler table already wires print, compute, quarterly fill, office and address pickers for CIT_8_70, CIT_8_72 and CIT_8_73. Nothing there runs the declaration check. The check module offers check::checkFields over a host, state and field sets, so I can check the window's live fields directly rather than go through the stored-declaration path that loads by id. I'll add a checkCit8 handler and register it under the "check" action for all three editions.

The flow goes like this. If there is no UI on the host I do nothing. I run checkFields under a store::BusyCursor scoped to the call, so the cursor comes back before any dialog. If result.checked is false, I show result.note through MSG_INF. If there are no items, I say that the check found no errors or remarks. Otherwise I load a built-in dialog, "CIT_8_Sprawdz". If it is missing I report doc.error() via MSG_OST and do not fail silently. I fill a host::PlainWindow list named WYNIKI. Each row's key is its 1-based index. Its text is the severity ("Błąd"/"Uwaga"), the form name with " nr N" when copy > 0, the positions joined by commas, and the item text, all joined with " | ". PODSUMOWANIE gets the error and warning counts. The "go" action finishes the window with the parsed integer of the selected row, or 0.

After runWindow I reject anything outside 1..items.size(), which covers cancel (0 or negative) and a failed parse. For an item on the main form, I focus the first listed position, if any. For an attachment item (CIT-D, CIT-8/O, CIT-ST), the attachment's own position numbers mean nothing in the CIT-8 window. The useful place is the main-form field that announces the copy count. I get that through check::countPosition. If it returns nullopt, the cursor stays where it is.

Finding that count position is logic the checker already has privately in countField. It tries mainDef_.countOf(form) and falls back to a field whose role is "Liczba załączników <form>". I don't want to duplicate it in the window code, because the two could drift. So I'm lifting it into a free function, countPosition(const FormDef&, string_view), declared in the check header and defined outside the anonymous namespace. The checker's countField becomes a call to it. This keeps the window's notion of "where the count lives" the same as the checker's. I need to verify that the fallback over main.fields, comparing role and returning number, matches what mainFieldOfRole did.

One detail is the "go" lambda, which captures the local list by reference. That is fine because runWindow is synchronous and list outlives it. I also pass the list with a false flag, which I take to mean non-modal-save or similar. I should look at the runWindow parameter order to be sure. The includes for the check header, values/text.h (join, parseInteger) and plain_documents.h (builtInDialog) have to be added.

For tests, countPosition should be pinned for an edition where countOf answers directly, for one that only has the role fallback, and for a form with neither (nullopt). The checker's existing count-mismatch tests should pass unchanged. For the handler, the mapping from a chosen row to the focused field matters most: a main-form item with positions, a main-form item with none (no focus), an attachment item, and an out-of-range or zero choice.